Converting a source to format 3 goes wrong in two cases. First, when a format-3 member such as searchUrl, exploreUrl, header or bookUrlPattern is present but empty or only blanks, the matching format-2 value is dropped instead of carried over. Second, a search address with an "@js:" script gets its '|', '@' and braces treated as address syntax. Blank members should count as saying nothing, and "@js:" scripts should come through whole, with only searchKey and searchPage rewritten.

Right now ConvertToFormat3 uses Present to decide whether the format-3 member is already there, and only then leaves the format-2 one (ruleSearchUrl, ruleFindUrl, ruleBookUrlPattern, httpUserAgent) untouched. Present checks only that the value is not null or unknown, so an empty string or " " counts as present. The old value is then never converted, and the result has a blank searchUrl or header even though the source gave a real one. Sources with empty placeholders hit this. I'll add a small helper that trims ValueText of the member and tests for emptiness, and use it at those four places in place of Present. I keep Present itself, since other callers probably still want the null-only meaning. The enabledExplore logic already trims exploreUrl, so that path should line up.

Separately, ConvertAddress passes only addresses starting with "<js>" straight through. An address like "/s?k=searchKey@js:result.replace('{a}','|')" falls into the normal path, where the '|' and braces in the script are probably read as charset or option syntax. I'll widen the pass-through to any address containing "@js:" (case-insensitive), still rewriting =searchKey and =searchPage. Tests should check that the "@js:" address keeps its script intact. They should also check that a source with blank searchUrl, header and exploreUrl ends up with the converted search address, the User-Agent header and the explore address.